The window host interface and its implementations (the SDL host, the recording test host and the snapshot's no-window host) still speak in `ViewPoint` and `ViewRect`. The rest of the player code is moving to the plainer geometry names `Point` and `Rect`. A size is also passed as a point, so the minimum window size arrives as `x`/`y` rather than as a width and a height.

The interface and every host should use the shared point and rectangle types, and should take sizes as real sizes. That way, callers and hosts agree on one vocabulary, and a width can no longer be mistaken for a coordinate.

Today the SDL host overrides the `PlayerHost` methods using `ViewRect` and `ViewPoint`. `WindowScreenRect` builds a rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, and `CursorPosition` returns `screenMouse()`. `PlaceWindow` sizes, positions and then calls `followWindowSize`. `UsableArea` asks SDL for the display's usable bounds, falling back to display 0. `SetMinimumSize` takes a `ViewPoint` and hands `size.x` and `size.y` to `SDL_SetWindowMinimumSize`. That last method is the odd one: a point carries a dimension, and nothing in the type says which member is the width.

The need is that the interface in `PlayerHost` is being retyped to `Rect`, `Point` and `Size`. The dialog's `FitWindowToMovie` now gets `lumenreel::Size` from `PreferredSize` and `MinTrackSize`. `PlayerWindow::ClientSize` returns a `Size` too. Every override has to follow or it stops overriding. I keep the SDL host's behaviour identical and change only the names. `WindowScreenRect` still returns left, top, right and bottom. `screenMouse` still adds the window's top-left to the local mouse state when the window has focus, and otherwise uses the global state. The mouse-down handler still passes the screen's top-left. `m_restoreRect` becomes a `Rect`.

For `SetMinimumSize` I take a `Size` and pass `width` and `height`, rather than keeping a `Point` and converting at the call site. The alternative keeps the ambiguity the retype is meant to remove. The dialog already has a `Size` in hand for `minimum`, so passing it straight through is the natural fit.

The values must not change meaning in the conversion. The rectangle is still built as `{x, y, x + width, y + height}`, and `UsableArea` still returns `{bounds.x, bounds.y, bounds.x + bounds.w, bounds.y + bounds.h}`. The fallback `{0, 0, 1024, 768}` in the SDL rect stays. A brace-initialised `Rect` must keep the same member order as `ViewRect`. That seems to hold, because the test host's `usableArea{0, 0, 1024, 768}` and the dialog's fallback read the same way, but I should confirm the header.

Alongside this file, several others must follow. The `PlayerHost` declarations, the `RecordingHost` test double and the snapshot `NoWindowSystem` need the new types. The snapshot's `options.size` is read as `width`/`height`, so its type probably becomes a `Size` as well; that needs a look. `PlayerWindow`'s `offset`, `Compose` and `drawTooltip` also change.

Tests should pin down what is already observable. `FitWindowToMovie` should still call `minimum size` and `place` on the recording host. The placed rectangle should fall within the host's `usableArea`. `MoveWindowTo` should still record "move to x,y" with the same coordinates. A snapshot rendered with a size option should come out at that width and height, so that the swap to `width`/`height` is not transposed.